Exporting to ODBC does nothing useful: choosing that format reports the feature as not available, and no table is written. Users need ODBC exports to write their selected fields into a named table of a data source. The entry-point functions for DBF column names, destination picking and the ODBC table-list reader also need to be exposed.

Today, in the export dispatch, the Odbc writer case calls reportNotAvailable() and returns false. runExport asks the user for a save file for every non-batch format, which makes no sense for a database destination. Fixing the engine means making the ODBC case build ExportValues and call a writer, as the DBF case does. It also means setting run.output from a "DSN:TABLE" selection before dispatch. That selection, the DBF column naming and the writer all sit in export_tables.h.

In the entry-points file I include that header and add thin wrappers. DbfExportFieldName forwards to dbfExportFieldName. CTLD61101G forwards to selectOdbcDestination, which returns "DSN:TABLE" or "". CTLD65301I has no list of tables to read, so it returns "0" for item 0 (the count) and "" for every other item. Tests should pin down the F_000001 column format and a few destination splits: the trimmed case, the case with no table part, and the case with more than one colon.